Several container formats still cannot be opened through the AudioFile object. An OpenFile call of type MP3, AVI, Ogg Vorbis, VOX, G.721, G.723 or G.726 fails today, and so does creating Ogg, VOX or the G.72x types. MPEG audio carried inside a WAV wrapper cannot be read either. These formats need to open and read like WAV and RAW do, and the writable ones need to create files. AVI stays read-only, MPC stays unsupported, and the READWRITE flags stay as they are.

The container table maps each format type to an opener, a creator and a flag for whether READWRITE is allowed. WAV and RAW have both functions. MP2 has only an opener. MP3 has only createMp3, and VOX, G726, OGG, G721, G723, AVI and MPC have null opener and creator. kMpegInWaveOpener is also null. With a null entry, OpenFile probably reports FORMATNOTSUPPORT. The new tests treat exactly that as their cue to skip ("AVI is not in the container table yet"). The track implementations now exist as the avi, telephony (g72x), mpeg and ogg track headers. What remains is wiring them into the table: openMpeg for MP3, openVox and createVox, openOgg and createOgg, the G.72x opener and creator pairs, openAvi, and openMpegInWave for kMpegInWaveOpener.

I leave the READWRITE flags as they are. The telephony formats stay true, and MP3, OGG and AVI stay false. AVI gets no creator, so a create attempt must fail and must not leave a file behind. MPC stays with two nulls. I need to check that each opener's signature matches Opener and each creator's matches the creator type in containers.h. The tests should pin down these cases. MPEG conformance streams must decode within ±1 of the reference. AVI files with PCM and ADPCM sound must read as the start of what ffmpeg decodes, at most 4096 samples short of it, and an AVI with no sound must return FORMATFILE. Creating an AVI and opening one with READWRITE must both fail.